Carrying out a computer player's chosen action, and its pre-turn Zavel declaration, is only done inside the self-play loop. Any other code that drives seats, whether a person's or the computer's, has to repeat that logic. We want one shared way on the game core to apply a seat's action and make the due declaration, and it should report what happened.

Right now the self-play file has a private apply helper. It switches on the AiAction type, calls playCard, drawCard, acceptPenalty, chooseSuit or chooseRank, writes the trace line, and returns only a bool. The declaration check is written out inline in playSelf: pendingChoice zero, two cards in hand, not yet declared, then declareZavel. Because of this, nothing outside self-play can reuse it. The results of the operations are also lost, apart from what the trace prints. My plan is to move both pieces onto GameCore, next to chooseAiAction. declareZavelIfDue compares pendingChoice against ChoiceKind::None and not a bare 0. applyAction returns an ActionResult holding ok, the PlayResult, the DrawResult, and penaltyOwed.

penaltyOwed has to read pendingDraw before acceptPenalty clears it. The drawn count alone can be smaller than the penalty when the pile runs short. A None action, or one the rules refuse, should leave the state untouched and report ok false. Self-play then keeps only a describe helper for the trace, and it prints only after ok. Tests should check that the trace output and the stall detection stay the same. They should also cover penaltyOwed when there are fewer cards left than the penalty, and a refused action leaving ok false.